When velmora is started with a bad command-line argument, it prints the parser's error followed by the entire help text. The real problem gets buried under the option list. A mistyped option should instead produce one short line that names the problem and points the user to --help. The exit code should stay a usage error.

Today, when CLI11 throws a ParseError, parseCommandLine hands it to app.exit, which writes the error to the err stream. It then appends app.help() and returns kUsageExit. A single typo therefore prints a screenful of options, and the actual complaint scrolls off. The other warnings in the program already say what is wrong in one line. I want usage errors to do the same: the program name, the error text from e.what(), and a pointer to velmora --help. I am not calling app.exit at all here, so CLI11's own formatting of the error goes away. Success and help paths still go through app.exit as before.

The error text can quote the offending argument, and that argument could be arbitrarily long or contain newlines. To keep the message to one line, I cut it at kLongestQuoted characters, say how long the original was, and replace \n and \r with spaces. A test should pin this down. An unknown option should produce exactly one line on err containing "velmora --help", nothing on out, and exit code 2. A very long argument, or one with an embedded newline, should still produce a single line.